Several Qt dialogs build their OK and Annuler buttons by hand with the same dozen lines. Those lines set object names, the default button, and the accept and reject wiring. The copies can drift apart. These dialogs should share one way of producing the standard button pair, and each dialog's behaviour and button labels should stay as they are today.

In AutosaveDialog the constructor creates an OK button named "Button1" and makes it the default. It creates an "Annuler" button named "Button2" and connects them to QDialog::accept and QDialog::reject. It then places both in a QVBoxLayout. CustomFilterDialog, UndoLevelsDialog, AdjustmentDialog and JpegOptionsDialog repeat almost the same code. Some differ only in ampersand labels, and JpegOptionsDialog routes OK through its own okClicked instead of accept. I want one shared helper in platform/qt that returns the pair. It should let callers override the labels and opt out of connecting OK to accept. That covers every variant without each dialog re-wiring buttons.

Here I call the helper with defaults and keep the existing vertical layout code. The defaults must match the plain "OK"/"Annuler" labels, the object names and setDefault, because lookups by "Button1"/"Button2" probably depend on those names. A test should check those names, the labels, the default flag, and that clicking each button accepts or rejects the dialog.